The main window's caption never shows whether the open document has unsaved changes, so users can't tell if they need to save. The title should end with " *" while there are unsaved changes and lose it once the document is saved. Menu items should also get keyboard mnemonics.

Right now the header gives the window an UpdateState that sets the caption and command availability after every command. Nothing reacts when the document's modified state changes outside a menu command, for example when an edit in the grid marks the session modified. So the caption stays stale until the next command runs. The session already has overridable hooks on this class, such as DocumentClosing and RecalculateWorkbook. I will override CleanChanged(TDocumentSession&) so the window hears about both directions of the clean/dirty flip. I will split caption building into a separate UpdateTitle that appends " *" while the document is dirty. That is cheaper than calling the whole UpdateState from the hook, and the hook only needs the title.

The settings menu's "Dane ogólne" action is currently a local in CreateMenu. I'm keeping it as a GeneralDataAction member, probably so its availability can be managed alongside Save and Close. Tests should check three things. The title gains " *" after MarkModified and drops it after "Zapisz". Every menu and command carries an "&" mnemonic. The lookup by caption ignores "&".